The GUI tests cannot yet check focus and message behaviour. When a month or year box holds an unfinished edit, the test should confirm that opening the menu bar (Alt+C, F10, a mouse click) or the box's context menu leaves the text alone and shows no message. The real message box should show only when the user leaves the box. The tests also need a way to answer real modal message boxes, and a run under a German locale must fail if that locale never took effect, rather than pass while testing nothing.

Today the test support file only loads the real engine and activates windows. There is nothing to answer a real QMessageBox, whose modal loop blocks the test, and nothing to open a widget's context menu the way a right-click does. For messages, I'll add a MessageAnswerer QObject with a 10 ms QTimer. Each time it fires, it checks QApplication::activeModalWidget(). If that is a QMessageBox, it records the text and clicks Ok. Polling is needed because the box's exec() only returns once something inside its own loop closes it. For menus, openContextMenu sends a QContextMenuEvent to the widget's centre. A local timer closes whatever activePopupWidget() is up, so the synchronous menu exec() returns.

The locale check is userLocaleInEffect(). If LC_ALL does not start with "de_DE", it returns true. Otherwise std::localeconv() must report "," as the decimal point, so the run has really switched to German. This needs clocale. The main-window tests call it in initTestCase. A new focusAndMessages test should pin down that the menus keep "13" with no message and the box still editing, and that leaving by click, Tab or button triggers the message.